Footnote detection over parsed markup elements can hang or burn time on hostile or malformed documents. The walks up the parent chain have no depth limit, so a looping or extremely deep parent chain never ends. The same reference id can also be examined again and again. Detection should always finish in bounded time, stay no deeper than pages may legally nest, and still find ordinary notes exactly as it does today.

NoteElements indexes elements by id and by the "#id" links pointing at them. It then checks each anchor that looks like a note mark against its target. Two loops follow the Parent chain with no bound. One is the `inside` lambda, which asks whether the reference sits within the note block. The other climbs from the target to the nearest block element. If Parent ever forms a cycle, or the chain is absurdly long, both loops run away. On top of that, a document that repeats the same anchor id many times makes the whole target lookup and ancestor walk run again for each copy. I'll cap both walks at kMaxDocumentNesting, which is probably already the limit the parser enforces on nesting. Inside `inside`, going past the cap just answers false. In the block search, going past the cap sets `note` to -1, and the existing `note < 0` test then skips the reference.

I'll also keep a set of reference ids already looked at, so only the first anchor with a given id counts and later duplicates are skipped. I'm not detecting cycles with a visited set, because a plain step count is cheaper and already bounds the work. Tests should cover: a Parent cycle ends and yields no note; a chain just within the limit still resolves its block; duplicate reference ids yield one note; and normal footnote documents give the same result as before.